A loaded hyperstack holds samples that were widened, shifted or rescaled. It does not keep how they relate to the values in the file. Float pages are squeezed into 16 bits and signed pages are shifted, so measurements cannot be given in the file's own units. Each hyperstack should record how its held samples map back to the stored values.

In ShapeAt I already know the page's bits per sample and its SampleFormat. I reduce them to a held width, `s.bits`, of 8, 16 or 32, plus a human-readable `kind` string, and then drop the original depth and format. Downstream, ReadHyperstack and ScaleInto16 can't tell a signed 16-bit page from an unsigned one. ScaleInto16 also throws away the lo/span it used. So I'll give PageShape the stored bits and sample format. Sub-byte samples count as 8 bits and unsigned, because they get stretched to 0..255. Values of 8 bits or more keep the file's own format. I record plain numbers instead of parsing `kind` back, because that string is only for display.

The reader then builds its stored-value description from these fields. For signed data at 8 or 16 bits it adds an offset of minus 2^(bits−1). For floats it takes the offset and scale that ScaleInto16 now returns. All-non-finite float pages keep the default scale and offset; constant ones keep the default scale but take their one value as offset. A test should cover 4-bit grey, signed 16-bit and float pages.